The launcher view interface can only show a whole grid, an item menu, or an open folder. It has no way to be told about the pieces of rearranging. These are a single cell moving or being inserted during a drag, the image that follows the pointer, the hidden source cell, the folder-creation bubble, the folder panel's open and close steps, and the folder's editable title. Controller logic for dragging and folders needs these to drive the screen, and tests need to observe them.

Today the view interface offers pure virtual calls such as showItemMenu and showFolder, so every implementation must provide them. For rearranging, the controller has to tell the view about finer events. A cell moves from one index to another, or is inserted, optionally animated. Animation is meant for pages of fewer than 60 items, and the controller's kAnimatedItemLimit of 59 matches that. A drag image appears or is cleared. One cell is drawn hidden. A bubble goes through grow, hold, fade or cancel for a duration. The folder panel goes through present, headerIn, gridIn, dismiss and hidden, with an optional source or target rect in window coordinates. The folder title is shown.

I'm adding these as virtuals with empty default bodies rather than pure ones. That way existing views keep compiling, and only views that care need to override them. The two enums stay nested in the interface so the steps read as view vocabulary. The recording test view overrides all of them. It counts grid moves and animated updates and logs bubble and panel steps. Tests should pin down the order of the panel steps, whether a present or dismiss carries an icon rect, the bubble phase and duration sequence, and the animated count against the item limit.